When our program saves a file that another program is writing through its own journal at that moment, the save comes back as "unfinished", the same answer as for a cut save that was left behind. That is misleading: nothing is broken, and the other save will complete on its own. I want such a save to write nothing and report the file as unchanged, leaving the work to the other save. Reporting whether a save is left unfinished should also agree with what would actually be finished.

Today finishJournal returns a bool, and false covers four different things: the journal could not be opened for a reason other than ENOENT, fstat fails on it, it is not a regular file, or holderOf says a save holds it. writeThroughJournal turns any false from finishInterruptedSave into ReplaceOutcome::unfinished. So a save that is merely running somewhere else looks like a cut save waiting for recovery. One bool cannot carry this, and an extra out-parameter would be clumsy, so I'll return a three-valued state: none, running and unfinished. writeThroughJournal then maps running to unchanged, meaning nothing was written and the file was not touched, and keeps unfinished for the real case. I'd rather not wait for the other save to let go. Bailing out keeps this save from blocking, and the other one is writing the newer bytes anyway.

There is a second mismatch here. finishJournal ignores a journal written by an untrusted user, or one that is group- or world-writable, and treats it as nothing to do. journalsOf, which saveLeftUnfinished probably builds on, lists every journal it finds with lstat, even a non-regular one. I'll lift the ownership check into a shared trusted helper and have journalsOf keep only regular, trusted journals, so both answers agree. The existing test about a journal meant for another file should also check that saveLeftUnfinished reports nothing there. Any other caller of finishJournal or finishInterruptedSave that tests for a bool still needs a look.

The new test forks a child that runs replaceFileAtomically on a hard-linked file. The hard link is probably what sends that save through the journal. The test polls until the journal named after st_dev and st_ino appears, then stops the child with SIGSTOP. If the journal is already gone by the time the child is stopped, the race was lost and the test skips. Otherwise our replaceFile must return unchanged and leave the bytes as they were. After SIGCONT, the child must exit cleanly, and both links must hold secondBytes_.